The HTTP client used for range downloads misjudges some server answers. Any status line containing "20" counts as a success, so a 520 or 420 is treated as OK. A "Connection: close" header always marks the transfer complete. That happens even after an error status, and even when the Content-Range says more of the resource follows, so a truncated download can pass as whole. Only 2xx statuses should count as success. A closing error should stay an error. A close after a partial range should leave the resource incomplete. The results of reading a response and of requesting the next range should also be unambiguous for callers.

Right now ApplyResponseHeaderLine matches a status line with two substring tests: "HTTP/1" and "20". A "200" anywhere in the line sets complete. Matching on substrings is the cause of the bug, because "HTTP/1.1 520 Origin Error" passes both tests. The "Connection: close" branch is just as blunt. It sets kResponseClosing, sets complete, and copies content_length into total_length without checking what came before it. So a 400 that closes looks like a finished download. A 206 whose Content-Range ends before the total also looks finished.

I'll require the line to start with "HTTP/1" and read the number after the first space with the existing Find and Number helpers. Only a status from 200 to 299 sets kResponseOk, and only exactly 200 sets complete. I could keep the substring approach and look for " 200 " and " 206 ", but that is still guessing from text. It would also drop other 2xx codes. For the close, I'll act only when response_state is already kResponseOk. Then an error answer keeps kResponseFailed. To know whether the range was partial, the Content-Range branch records a new more_announced flag when end differs from total. The close then sets complete and total_length only when that flag is clear. The flag must be reset in ReadResponseHeaders along with the other per-response fields. One edge case is ordering: the close branch returns false, so it only sees a Content-Range that arrived before it. I should check whether that is acceptable for the servers we talk to.

The integer returns are a second problem. ReadResponse returns the new range start, 0 for both an empty body and error text, -1 and -2. RequestNextRange returns 0, 1 or -1. I'll make both return enums, ReadResult and RangeRequest, with each case documented in the header. The body length stays in *length, and callers read client->range_start directly instead of taking it from the return value. PieceReceiver::Read and every other caller of these functions have to switch to the enum results, and I still need to look through the project for all of them.

The tests should pin the new completion table. A 400 that closes stays incomplete and failed. A 206 with bytes 0-13335/40000 plus close gives kResponseClosing, total 40000, and not complete. A 520 is failed. A 420 is failed even when its Content-Range makes it complete. The chunked and range test should check for kBody and check range_start explicitly. The special-response cases should move to the ReadResult values.